The sound copy task can only run when it has a source to read. Some operations produce their samples themselves, for example generating frames of a given length, and have nothing to open. Today such a task fails at once with the "error reading source" status. It should be possible to prepare a copy task that writes a given number of frames into the destination with no source at all.

Right now Prepare sets up the task from an open source. It sets m_nFirst and m_nLast and derives m_nTotal from the frame range in blocks of s_nBlockFrames. DoTask treats a missing m_pSrc as the closed-source case: it sets s_pszErrorReadingSource when no other error is pending, and it reads each block through ReadFrames on *m_pSrc. A task that generates its frames therefore has no way through. I'll add a second preparation entry. It resets the base task, clears m_strError, drops m_pSrc and records a flag that the task has no source. It sets the range to 0 .. nFrames − 1 and computes m_nTotal the same way Prepare does, clamping a negative count to zero before dividing.

DoTask then skips the missing-source error when that flag is set. For the read, I'd rather not let subclasses receive a null stream or force a different ReadFrames signature. So the hook gets the destination stream instead. That keeps the "always an open stream" contract, and an override that makes frames simply ignores it. The filter subclasses built on this task probably still use the ordinary Prepare, but this still needs a look. A test should check three things: a sourceless task writes exactly nFrames frames, a zero count finishes cleanly, and an ordinary task whose source was closed still reports the reading-source error.